The file tree's highlight should always show the part that is open, or nothing. Today it does not. After a part's file is deleted, or vanishes and the tree is reloaded, the tree control highlights a neighbouring row on its own. That row looks open but is not. Clicking an already highlighted part that is not open, for example one whose opening failed, starts a rename instead of opening it. Also, dragging a part onto a folder can leave the drop mark on screen, and a confirmation dialog raised during the drop can hang while the tree still holds the mouse.

Right now OnSelectionChanged returns early whenever tree_->selectionRemoved_ is set. That is correct in that it opens nothing when the control moves the selection after a node goes away. But the control still highlights whatever neighbour it picked, so the view claims a part is current when it is not. I want to take that choice back. When selectionRemoved_ is set and the change did not come from our own code, I schedule, via CallAfter, a method that reselects the truth. Reselecting inside the handler would fight the control while it is still removing the node.

The new SelectOpenPart looks for the right node in order. First it tries LastOpened(), found through tree_->FindTreeItem. If that fails and settings_.CurrentPartPath is not empty, it falls back to FindItemByPath. With neither, it uses the hidden root, because selecting the root is the only way to say "no selection" without the control picking a visible node. If the node is already selected it does nothing. Otherwise it cancels any pending selection and selects the node with selectingInCode_ set, so the removal branch does not reschedule itself. I need to confirm that selectingInCode_ and CancelPendingSelection exist on the tree widget, and that selecting the root really counts as empty to GetSelectedPath.

In OnTreeLeftDown the handler currently skips the event unconditionally, so a click on the selected row reaches the control, which starts a label edit. I look at the hit flags instead. If the click lands on the label or icon of the selected node, and that node is a part that is not open, I focus the tree, do not skip, and schedule the open. The scheduled code holds only a weak_ptr, because the tree may be rebuilt before it runs. It goes through OnSelectionChanging first, so any unsaved-changes prompt still applies, then sets lastOpened_ and calls OpenPart. Clicks elsewhere, and clicks on open parts, keep today's behaviour, including renaming.

In OnEndDrag I compute the target before EndDrag, then call tree_->Update() so the drop mark disappears at once. MovePartFile can show a message box, and while the control still has the mouse grabbed that box waits for the grab to end. So I defer the move with CallAfter, again through weak pointers, because the source or folder may disappear in between. The header needs a declaration of SelectOpenPart.

The test should cover three cases. Deleting the selected part leaves no selection and clears CurrentPartPath. Removing a file and reloading leaves no selection. Clicking a selected but unopened part opens it, shown by CurrentPartPath and the read log line, with no edit control appearing afterwards.